The entry-creation code, and the headers it pulls in, still use terse, T-prefixed abbreviations such as TCreateHookup, TMainFrm, TExfNewDlg, TExfSbntDlg, TSbnt1Dlg, TNewExfMstrDlg, TDumDlg and TDtMd, with matching file names like texfnewdlg.h, tdtmd.h and mainfrm.h. A reader has to guess what "Sbnt1", "Mstr" or "DtMd" stand for. We want these classes and headers to have plain, descriptive names across the project, including the tests. Menu actions and dialog behaviour must stay exactly as they are. The misspelled "ENTRY numnber" error text should also be corrected.

Today this file defines TCreateHookup, a QObject parented to the TMainFrm window. Its constructor wires named actions such as "FileNewExf" to handlers, and each handler opens one dialog. TExfNewDlg creates a new ENTRY file. TSbnt1Dlg adds SUBENT 001 to the active document. TExfSbntDlg adds a data subentry at a proposed position. TNewExfMstrDlg and TDumDlg are wizards, built under a wait cursor inside a std::optional and then run at the top left. The logic is fine. The problem is that none of these names says what the class is, so every reader has to decode the abbreviations.

I am going to rename and change no behaviour. The hookup becomes CreateHookup and the window becomes MainWindow. The dialogs become NewEntryFileDialog, NewSubentry001Dialog and NewSubentryDialog. The wizards become EntryWizard and DummyEntryWizard, and the dictionary class becomes DictionaryData. The headers follow the class names, so create/texfnewdlg.h becomes create/newentryfiledialog.h, main/mainfrm.h becomes main/mainwindow.h, and so on. I could keep the old names working through type aliases or small forwarding headers, which would shrink the change. I'd rather not, because two names for everything is the confusion I'm trying to remove. A clean cut lets the compiler find every caller I miss.

Some strings must stay exactly as they are because other code looks them up by value. The action names "FileNewExf" and the rest are fetched through m_window.action(QString::fromLatin1(name)), so they stay. The object name set in the constructor is already "CreateHookup" and does not change. The create/createhookup.h path also stays, since the tests already include it under that name. The bodies of the handlers stay the same, including creator(), the WaitCursor scope, RunAtTopLeft, and the AnalyseEntry, ProposeDataSubent and InsertSkeleton calls. Only the type names in front of them change.

The work reaches far past this file. Each renamed class needs its header and source files moved and every includer updated. That includes the keyword frames and dialogs the tests use (ttlfr, ttldlg, codfrm, comnfrm, fclfrm, rfrnfrm), the reaction composer frame, exfeditor, and TSettings, which becomes Settings. I also need to check the build files so the renamed sources still get compiled, and grep for any leftover old names in comments and docs.

Separately, the error text "Error in ENTRY numnber" has a typo. The new-entry dialog probably raises it when the number is too long. I'll correct the message there to "Error in ENTRY number" and update the test that compares the prompter texts.

For testing, the existing GUI tests are the main check. They wait for dialogs with WhenModal by type, so the new type names have to match the types that are really shown, or the callbacks never fire and the seen flags stay false. They should still confirm a few things. The "FileNewExf" action must be visible after the hookup is created. The dialog titles must still read "New ENTRY File" and "New SUBENTRY". The created file text must be unchanged, and the prompter must now record the corrected error message. The screenshot tests build every dialog and wizard directly, so they will catch any constructor that was missed in the rename.